When a Tarnwick batch fails, it currently writes nothing at all to standard error, so someone running it from a terminal or script only has the exit code to go on. A failed run should print a single line on stderr saying the batch failed. It should still say nothing about a missing session bus or notification service.

The notify tests run the failing batch in two situations. One has no bus at all, and the other has a notification service that registers late. Both check that exit code 1 comes back, that the run finishes, and, in the second case, that it finishes in under 5000 ms. Both also assert that stderr is completely empty. That empty check is what I need to relax. The program will now report a failed batch with one line beginning "Tarnwick: batch ", so requiring silence no longer fits. The goal behind the old check was that notification trouble stays invisible, and I still want that.

I won't just drop the stderr check or loosen it to a startsWith. Either would let a second line, such as a D-Bus warning, slip through unnoticed. I'll add a small helper, onlyTheFailureLine. It splits the output on newlines, skips empty parts so a trailing newline doesn't matter, and requires exactly one line starting with that prefix. Both call sites will use it, keeping the original stderr text as the failure message. The code that prints the line lives elsewhere. Its exact wording beyond the prefix still needs a look so the two stay in sync.